The System page's help text is incomplete. It shows the data directory but does not say how that directory is chosen, or that the command-line tool shares it. It also leaves out keyboard navigation: how Tab moves focus and how to open and use a crossover type list from the keyboard. Operators need this to find their presets and to work the panel without a mouse.

CSystemPage::SetHelpText builds one translated HTML string. It shows the version, the data directory (escaped, or "(none)" when empty), and mouse, keyboard and connecting sections. The keyboard part covers only the arrow keys, the rule that Enter and Escape never close a page, and F1 or a right click. So nothing tells the operator why presets live where they do, or that quorvell-cli reads the same place. As I understand it, the choice order is --data-dir DIR if given, then the program's folder if Quorvel.mdb is already there, then the per-user application data folder. I still need to check that order against the code that sets DataDirectory() and against the CLI, so the text does not promise something false.

I'll extend the existing tr() string rather than add a widget or a separate page. That keeps it one translation unit in the same style. The new lines cover Tab order (row by row, then channel by channel, with the focused control framed) and the type list (Space or Enter opens it, the arrows move, Enter takes, Escape closes). The Escape line must not clash with "Enter and Escape never close a page". Translations will need updating. A test could check that the help text contains the data-directory explanation and the escaped path.